The clipboard functions `set_text` and `set_image` report failure as an optional string: empty means success, and a value holds the error text. That reads backwards at call sites. A value present means something went wrong, which is easy to misread and unlike the project's other fallible calls, such as the image encoder, whose results hold either a value or an error. The Windows clipboard code should report success or failure the same way the header declares and the other platform's code does. The messages callers and tests see today must stay exactly as they are.

Right now the Win32 `set_text` and `set_image` return `std::optional<std::string>`. Early failures return a string directly: the GlobalAlloc/GlobalLock failure, "another program holds the clipboard", and the size check in `set_image`. The clipboard-phase failures fill a local `error` optional that is returned after `CloseClipboard` and any leftover `GlobalFree`. The header is moving to `std::expected<void, std::string>` for both functions, and the GLFW/xclip implementation moves with it. So this file has to follow or it won't link against the declarations.

The natural target is `std::expected<void, std::string>`, not something like a bool plus out-parameter. It matches the header, it matches `encode_png`'s result that the other implementation already checks with `png.error()`, and it makes "no value" mean success without inverting anything. I keep the shape of the code. Early returns become `return std::unexpected(...)`. The local optional becomes a default-constructed `std::expected<void, std::string>`, which starts out as success, and each failing branch assigns `std::unexpected(...)` into it. The cleanup order after `CloseClipboard` stays the same: free `dibv5`/`dib`/`memory` only if the clipboard didn't take ownership.

There is one detail with string literals. `std::unexpected("literal")` would deduce a `const char*` error type, which still converts into `std::expected<void, std::string>`. Even so, where the old code already wrapped literals in `std::string(...)`, I keep that wrapper inside `std::unexpected`. The concatenations with `win::error_text(...)` already produce `std::string`, so those are fine as they are. `GetLastError()` has to be read before anything else runs. In the allocation path it's captured into `code` before `GlobalFree`, and I leave that ordering alone.

For `set_image`, the middle case needs care. Once `SetClipboardData(CF_DIBV5, ...)` succeeds, `dibv5` is nulled, and a failure on `CF_DIB` still reports an error while freeing only `dib`. That behaviour carries over unchanged; only the error type differs. Message texts must stay byte-for-byte identical, because tests compare "the image cannot be converted to a clipboard format" exactly.

Tests currently treat the result as an optional: `ASSERT_FALSE(error) << *error` and `EXPECT_EQ(*error, ...)`. Rather than rewrite every assertion, the Windows and Linux clipboard tests can go through a small test helper, `test::error_of`, which turns an expected into an optional error. That keeps the assertions as they are. The tests should still pin down that a DIB write succeeds with correct pixels, that Unicode text round-trips, and that a mismatched 3×3 image with 8 bytes is refused with the exact message. Other callers of `set_text`/`set_image` in the UI probably test the result with `if (auto err = ...)`, and with expected that condition inverts. Each of them needs a look so success isn't reported as failure.